When a skinned control's cached picture is copied to a DC, the corners that the border image leaves open still show whatever the cache held, usually stale pixels or the face colour. They should show what lies under the control. Callers need a way to ask for that fill on the cache copy, without changing what existing callers get.

Right now CopyCacheToDC checks that the control, the state and the cache bitmap exist and that the rect is not empty. It then saves the DC, clips to the rect, and works around the control's graphic and opaque children while copying the cache. Nothing in that path touches the border holes. Whatever the cache has at those masked-out corners goes straight to the screen. The skin code already has PaintSkinBorders in sSectionPaint, which fills those holes in the cache with what is underneath. So I'll add a trailing bool, paintBorders, defaulting to false, and call PaintSkinBorders(state, 0) before the copy when it is set. A default argument keeps every current caller's behaviour. Always filling would change output for controls that already handle their borders themselves, and it would cost extra work.

The call belongs after the early-return checks, so a missing cache bitmap or an empty rect still does nothing. A test should skin a PANEL with a BORDERSMASK, fill the cache with a known colour, and copy it twice. With the flag off, the corners (0,0) and (19,14) keep the cache colour. With it on, they take the under-colour. Pixel (1,0), which belongs to the border, stays the cache's colour either way.